The editor has no word completion. Users who type long identifiers or repeated words have to type them out in full every time. They want to be able to complete the current word on demand with Ctrl+Space. They also want an option that offers completions automatically while typing. That option should be switchable from the menu and should show a check mark when it is on.

The command table, kCommands, maps menu and accelerator IDs to lambdas. Today it covers navigation, include folders and recent files, but nothing for completion. The assist logic lives in search/AssistCommands.h and exposes CompleteWord and ToggleCompleteWhileTyping. So I include that header here and add two entries: IDM_COMPLETEWORD and IDM_COMPLETEWHILETYPING. I put them next to the other search-area commands. The table stays the single dispatch point, so I add no special-case handling in the window procedure.

Other places also need changes. The menu needs a "Complete Word" item with Ctrl+Space under Edit, and a "Complete While Typing" item. The accelerator table needs a Ctrl+Space entry. The menu-mark update has to reflect app.assist.completeWhileTyping. Frame setup has to call SetUpAssist, and editor notifications have to go to HandleAssistNotification so typing can trigger completion. Tests should check three things: Ctrl+Space maps to IDM_COMPLETEWORD, plain Space maps to nothing, and Ctrl+Shift+Space also maps to nothing.